Every swipeable row builds its start and end action panes, with their buttons, as soon as its actions are set. Most rows are never swiped, so long lists pay for many widgets that never show. A row's panes should only come into being once the user swipes them into view.

At present setStartActions and setEndActions call buildPane right away and keep the widget. maxOffset and minOffset treat a non-null pane as the sign that a side can be swiped. After building, they raise m_content so the pane stays underneath. I will keep the action lists in the row and leave the pane pointers null. The offset limits then come from whether the lists are empty. Closing an open pane when its actions become empty now checks the list too. placeChildren hands each side to one helper. It builds the pane the first time that side has more than zero pixels shown and stacks it under the content. From then on it only sets the geometry and visibility. Setting new actions deletes the old pane, so the next time that side is shown it is built from the new list.

Tests can no longer look for pane buttons before a swipe. The task card and screen helpers have to open a pane first. The test for this should check three things. No pane exists before a swipe. A drag creates the start pane, drawn beneath the content, while the end pane stays absent. Replacing the actions gives a fresh pane with the new button and without the old one.